At launch the app shows a white window after a one-second non-blocking wait. Only then does it set up the kit, push registration, the navigation stack with the home screen and sign-in screen, and the bar look. So the window first appears blank and fills in afterwards. The wait should instead be spent preparing everything out of sight, so the window appears already drawn.

Today `didFinishLaunchingWithOptions` creates the window, titles it, schedules `finishLaunching` through `Dispatch::after(kLaunchWaitMs, ...)`, and returns. All the real work sits in `finishLaunching`, after `show()` and `activateWindow()`. That work is `ImKit::shared().initWithAppKey`, push registration, building the `NavigationController` around `ViewController` (whose loading pushes the sign-in screen), the bar tint appearance, and the connection status delegate. Nothing is drawn before the window is visible, so the user sees an empty white frame for a moment. I'll move the whole setup into `didFinishLaunchingWithOptions`, ahead of `return true`, and leave `finishLaunching` with only the null check, show and activate. Order matters: the kit has to be initialised before the home screen loads, because the sign-in screen it pushes may sign in right away. Creating widgets is not enough on its own, since pictures, fonts and layout are still handled lazily on the first paint. So after setup I'll call `ensurePolished()` and `grab()` on the hidden window to force one off-screen layout and paint.

The header comment and the test need updating. Right after `didFinishLaunchingWithOptions` returns, the test should find the kit initialised, push registered, the stack built with `LoginPageViewController` on top, and the bar colours set, all while the window is still hidden. The off-screen grab must not count as appearing, so the top controller must not be on screen yet. After the wait, the window and that controller should both be visible.